A PDF whose file is already on disk, such as one opened a second time or one inserted into a document's package, does not reliably open fitted to the width of its viewer window. The first page should fill the viewport's width, with its colour reaching both sides, and should refit when the window is resized, just as it does for a PDF that still has to be downloaded. The email composer over a PDF should also read clearly against the dimmed document: a white panel inside a thin dark grey border. Both should be covered by tests.

The existing tests cover the download path. ShowsPageOneAtTheTopFittedToTheWidthAndPagesDown serves the bytes and waits for them, so the document probably becomes ready only after the view is shown and the viewport has its real size. A file already on disk is different: its document is probably ready while QVR_PDFViewerView is still being built, so any width fit worked out at load time would use a viewport that has no real size yet. Nothing would correct that until some later event refits the page. The player path hits this case every time, because an inserted PDF lies in the package before its view exists.

I want a test that reproduces that order without the player. I show one view of the served object and let it load, which leaves the file on disk. Then I build a second QVR_PDFViewerView directly at 1024×748 and assert that its document() status is already Ready before show(). That assertion matters: without it the test could pass through the ordinary download path and prove nothing. After the window is exposed, I wait until the viewport width lies between 900 and 1024, pageRect(0) is exactly that width, and hasImageForPage(0) is true. I use a range because the scroll bar and frame take some width, and I wait with qWaitFor because the fit and the render arrive asynchronously. Matching the geometry alone could still hide a wrong or stale picture, so I also grab the window and check for the first page's colour 10 pixels in from each side of the viewport.

The second failure is a view that fits once and then stops. So I resize to 700×600 and wait for the same condition with a width between 600 and 700. That proves the fit follows the viewport and is not a one-time calculation made at load. The fix itself belongs in the viewer, probably refitting whenever the viewport size changes, whatever order the load and the first show come in.

For the composer, the tracked-email test already checks its parent and that it is centred. I add a grab and read the midpoint of each of the four edges of its geometry, expecting near(85,85,85). The pixel one in from the left edge must be exactly white. Together these pin a 1-pixel dark grey border around a white panel.